The title screen always shows title.bmp, with the game's name written in Japanese. English players should see a title picture with the name in Latin letters when one is available. If the player switches language while the title is showing, the picture should follow the change.

Today LoadBackdrop only loads a named picture into Window.Backdrop, and window creation loads "title.bmp" straight into both the shown frame and the backdrop. Nothing records which picture is up, so the title cannot react to a change of language. I'll declare two functions in this header. One picks the title picture for the current language: title_en.bmp when English is active and that file exists in the content folder, title.bmp otherwise. A missing file then falls back quietly rather than failing at startup. The other swaps the title picture after a language change. To know whether the title is showing, LoadBackdrop has to remember the last name it loaded.

I'd rather have DrawTitle call the swap function every frame than hook the language menu, because then it only acts while a title picture is up. If loading the other picture throws, the old one stays on screen, and I still record the new name so it isn't retried every frame. Window creation should go through LoadBackdrop so the name gets recorded there too. Tests should check the fallback when title_en.bmp is missing, and that a backdrop other than the title is never replaced.